Today `kestrune register` and `unregister` only touch the per-user class registry, so on a machine where the package is installed system-wide, every user has to register the components separately before they can be found. We want a system-wide registration that a packager or administrator runs once as root and that every user sees, plus a matching system-wide unregister. It should also work with an installed package, which normally keeps only the versioned library files and not the unversioned development symlinks. If the loader reports a library under a different path to the same file, that should not cause records to be missed.

Right now `registration(bool unregister)` looks up the component libraries next to the executable under `../KESTRUNE_LIBDIR` and searches only for `libkestrune.so` and `libglimmerpane.so`. For each library it loads the entry points and compares the ProgIDs in the user registry before and after. `progidsOf` matches a group when its `library` value is exactly equal to the given path string. Both of these are fragile on an installed system. A distribution package usually ships only the soname files, so neither unversioned name exists and the command reports that no component library was found. And the path the loader records through `dladdr` can differ from the path we build ourselves, for example /lib against /usr/lib, or a path that still contains ".." from `$ORIGIN/../lib`. With plain string equality those records are never matched.

My plan is to look for `libkestrune.so.` and `libglimmerpane.so.` followed by `KESTRUNE_SOVERSION`, which are the files a package actually keeps. In `progidsOf` I keep the exact-match test and also accept a match when both canonical file paths are equal, with a guard so that an empty canonical path, meaning the file does not exist, never matches anything. The registry side now cleans the path returned by `libraryPathOf`, which fixes the ".." form at its source. Canonicalising is still needed here to handle symlinked directories.

For the system file, the registry code already gains `systemFilePath()`, which is kestrune/classes.ini below the first absolute entry of `$XDG_CONFIG_DIRS`, or below /etc/xdg if there is none. `libraryFor` already searches the user file before the system files. One option is to teach the entry points to write to a chosen file. I would rather not change the component contract, so registration runs unchanged with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`, and the groups that end up in that scratch `kestrune/classes.ini` are merged into the system file. Afterwards I restore the previous variable exactly: I put back the old value if it was set, and unset it if it was not. If the scratch directory is invalid, or the user-level run does not return `Ok`, I stop before touching the system file.

Unregistering needs different logic. I do not call the entry points. Instead I walk the groups in the system file and remove every group whose library equals, or canonicalises to, one of our libraries, under either its given or canonical path. Each removed ProgID is printed together with its library. This removes our classes no matter which spelling of the path recorded them.

Some edge cases. A non-root caller gets `Nothing` and a message naming the file, telling them to use sudo and reminding them that the plain command applies to them only. I check `geteuid()` up front rather than waiting for the write to fail. I create the parent directory with `mkpath`. After `sync()` I check `status()` and report a write failure. Because root's umask could be tight, I set the file to 0644 explicitly so that everyone can read it. Elsewhere, `registration` takes a `system` flag, main parses `--system` as the only allowed argument, and the usage text changes. The header declaration probably needs updating as well.

Tests should check several things. Registering as root into a temporary `XDG_CONFIG_DIRS` writes the ProgIDs into that file and leaves the caller's own `XDG_CONFIG_HOME` file and variable untouched. Unregistering removes exactly those groups even when they were recorded under a symlinked or "..", non-canonical path, and leaves other groups alone. A non-root run fails without writing anything. `progidsOf` matches across two paths to the same file but does not match a missing file.